Each test suite that runs the real program on a virtual board has its own copy of the same setup. That setup writes check1.cfg and virtual-board.ini into a temporary station, runs the program, and decodes the console, screen log and protocol log. The suites also each define the same small text helpers: counting occurrences, checking a string's ending, and building the pattern spinner. The memory tests are one of these. Their fixtures should lean on the shared scenario support instead, so that a fix to how a run is set up or read happens in one place.

The memory fixture's run() does everything itself. It writes the cfg and "[board 1]\n" plus the board into the station, calls runProgram with the keys, and stores consoleText of stdout in console_. It stores logText of screen1.log and protoc1.log in screen_ and protocol_. The class also carries consoleHas, logsHave, a TempStation and the three strings. Cluster repeats the same block with a fixed CLASTER/SDRAM cfg, kSmallChips prepended to the board, and extra args. On top of that, the file has private copies of spinner and count. The host and links suites have the same fixture shape and the same helpers. The golden-output and pattern tests carry some of the same helpers too.

I am moving the helpers into the support library. count, endsWith and spinner go next to maskVariable, declared in its header. The fixture logic goes into a ScenarioTest base that the suites reach through support/scenario.h. Memory then derives from ScenarioTest, and its run() simply forwards to runStation(cfg, board, keys). Cluster::cluster forwards with its fixed cfg, kSmallChips + board, empty stdin keys and its args. With that, the file's local spinner, count and member bookkeeping are gone, and it includes scenario.h in place of process.h and station.h.

I could have turned each suite's run() into a free function. A base class fits better, because the tests read console_, screen_ and protocol_ and call consoleHas and logsHave directly, and those should live where the run fills them in. Links currently uses runWithKeyFile and counts keysRead_. That count drops out of its fixture, so the shared runStation probably has to take over whatever key-file handling links needs; I still need to check that. Host built its cfg as one START/CHECK=1/END block per key. A shared selecting() helper should produce exactly that text, so that links and host keep their configs. The memory cfg strings pass through unchanged.

The existing tests are the check. Every memory and cluster test should pass unchanged. That includes the escape, cluster-skip, short-chip and error-report cases, which depend on the decoded logs and on spinner and count behaving as before. Two other things need confirming. The pattern and golden suites must now pick up spinner, count and endsWith from the support header without a duplicate definition. And the protocol log must still land in protocol_ as it did before.